When the sound meter measures silence (the probe reads an output with nothing connected), the panel clears the live trace on every chart, including the spectrum and spectrogram views. Those views should keep whatever they show. Only the measurement charts should be blanked. Silence should still produce no curve, no delay reading and nothing storable.

In SoundMeterPanel::takeResults, the silence path resets latest, sets the delay button to "---.--ms", and then calls setLiveSeries with an empty measurement series on every chart in charts. The Spectrum and Spectrogram charts get that empty measurement series too. That is the wrong kind of data for them, and it wipes their live view even though silence says nothing about the spectrum. The fix is to skip those two chart types in that loop. Other types are still cleared, and the Impulse chart still gets the impulse-flavoured empty series. I am guarding by type instead of clearing nothing, because the transfer and impulse charts really should go blank on silence.

The test SilenceGivesNoCurve should show that this really is the silence path. It needs to check that the transfer engine did publish results that are valid, and that chart 0's live series is empty. Chart 0 is probably the impulse chart. The existing checks stay: the magnitude is empty, the delay text reads "---.--ms", and nothing is stored.